When a job ends, the log reads the same whether it ran to completion, was stopped with Cancel, or was cut short by "Fast EVO checking". A user who looks back at the log cannot tell that demuxing or rebuilding was cancelled. They also cannot tell that a Read only looked at the start of the file and so counted no frames. The log should say when the user cancelled. When a fast check stopped a read early, it should say how much was read and how to read the whole file.

Right now finishLog writes "Done.", then an empty line, then sets the status to "Ready". It takes only the Context, so it knows nothing about how the passes ended. The tests can only check that a cancelled job ends with "Done." and "". When a fast check stops the read, nothing in the log says so, even though the frame counts that follow are then missing or partial.

I'll give finishLog a small description of how the job ended. It holds a cancelled flag and the bytes read when a fast check stopped, with -1 meaning the read was not stopped. The default is empty, so callers that end normally stay as they are. "Cancelled." goes before "Done.". The fast-check note goes after it, showing the bytes read in Mbytes (divided by 1048576). The empty line stays last, so it still closes the job's lines and the tests that rely on it still hold. One flag in Context would have been simpler. But a cancel and a fast-check stop are different things: the fast-check test says CancelFlag stays false after the demux pass. So a single flag can't carry both.

The Read, Demux and Rebuild cancel tests now expect the last three lines to be "Cancelled.", "Done.", "". The fast-check test in this file should check that no "Cancelled." appears. It should also check that the note comes right after the first "Done." and reads 286 Mbytes for a stop at 1145 blocks. The note should appear exactly once, because the follow-up Demux job reads on to the end. The callers that pass the new end state still need wiring.